When a table has more rows than one page, a replace run can go wrong after the first page. Rows can be missed, or read again and rewritten twice, especially when the replacement changes the row's key. Every matching row should be rewritten exactly once, and undo should restore it.

In `rewritePages`, each page is read into `page`. Each `Row` is then moved into `Rewrite r` and passed to `visit`. After the loop, the next page's condition is built from `page.back().identity`. By that point the row has been moved from, so its identity is probably empty or unspecified. `search::pastKey` then gets a wrong key, and the next page can start from the wrong place. When the rewrite lengthens a text key, the changed row sorts past the page being read. If paging then resumes from the row as rewritten instead of as read, that row can come back and be rewritten again, for example "a" becoming "aa" and then "aaa".

The fix is to copy the identity of the last row as read before the loop consumes `page`, and to build `after` from that copy. I considered copying each row into `r` instead of moving it, but that costs a copy per row. Taking the key from `r` after `visit` would hand over the rewritten key, which is exactly the wrong one. An empty page gets an empty `Values` for `last`. That value is never used, because a short page returns first, and so does `id.byValue`. A test should use more rows than `kPage`, in two tables. In one, the matches are spread across pages. In the other, the replacement lengthens the text key. The test should check the find counts, check that no key ends up with "aaa", and check that undo restores both tables.